The tracker form has no real serial-port handling. Its port list does not reflect the devices actually present, opening a port reports nothing, and commands run even when no port is open. Commands should refuse with "Select a COM-Port." until a tracker port is open, and "Write Conf." should list the available serial ports on the status line.

The form class holds the widgets and the layout-bound handlers, but nothing that represents the tracker's port. So the port list cannot be filled from the devices present, and opening a device has nowhere to keep its state. I'm adding a TPortState member so the form owns the port. The comment I'll put on it records the rule the commands follow: they take the line afresh for every byte rather than caching it. Alongside it go a few private helpers. FillPortList and SetPortRowText build the list rows. OpenTrackerPort opens a device and puts its name, or the error, on the status line.

Rather than repeating a check in every handler, each command starts with NoPortGuard. With no device open it shows "Select a COM-Port." and returns true, and the command must return at once. Its flag lets "Write Conf." list the serial ports first. The handler bodies, the new TPortState header, and the status-line wiring still need writing. A test should confirm that every command stops at the guard with no port open, and that the listing happens only for Write Conf.